The 表示 menu has no way to set time controls. Games are played with clocks that only measure time, and a player cannot choose a time limit for either army. There should be a 持ち時間... entry that asks for both armies' controls and keeps the choice. Later games are then played under those controls, so timed games are possible.

The view menu's constructor builds the game commands, the training entries, exports, volume and languages, but nothing about time. Elsewhere the game state is gaining a chosen TimeControls in the assist state, and a new game copies it into its timing. So the menu only needs an action that asks and then records the answer. I'll add add_time_controls() after add_training() and before the separator that leads into the exports. Its action gets an empty text, the shown text set through set_shown_text with QT_TRID_NOOP("持ち時間...") so it follows the language switch like the other entries, and the object name TIME_CONTROLS so find() and tests can reach it. On trigger it calls ask_time_controls with the window and the currently kept controls, so the dialog opens on the last choice. A cancelled dialog returns an empty optional and changes nothing.

I don't write game_.assist directly from the lambda. I copy the chosen value into window_.dispatch and let choose_time_controls apply it, which keeps state changes on the game's own path, as with remember_level. The header declaration and two includes go with it. A test should trigger TIME_CONTROLS and check two things: a cancelled dialog leaves the assist controls untouched, and an accepted one reaches choose_time_controls.